The GLSL validation test checks that every program the effect framework assembles is valid GLSL, but today it only covers effect shaders: the lightning effect and the framework test effect's main, pre and state passes. The test source and test mixer plugins also build fragment shaders, and nothing checks those, so a broken source or mixer shader could go unnoticed. The validation should cover their programs too.

EveryAssembledProgramIsValidGlsl builds a table of named cases, each holding an assembled fragment shader string, and runs every one through the glslang validator. Right now the table is filled only from effect plugins. One is TestFXEffect, which provides the framework main (with motion reveal), pre and state passes, and next to it are the lightning cases. Source and mixer plugins probably wrap their code in a different preamble through BuildFragmentSource, so an error in that wrapper would not show up in any current case.

The simplest way to cover them is to construct a default TestSource and a TestMixer beside the existing TestFXEffect. I then add one case each, built from BuildFragmentSource(GetFragmentCode()), just as the framework main case is built. This needs the includes for the TestSource and TestMixer headers. Default construction should be enough, but I still need to check that both classes have a usable default constructor and that their fragment code relies on no setup. The loop stays the same. Each case is labelled "test source" or "test mixer", so a failure names the plugin kind whose assembled program no longer validates.